The live-chat slot can now only hold a real open chat: a channel, a contact index and a second value whose meaning is not clear here. Tests that just need "a chat is there" can no longer default-construct one. They need a shared way to fill the slot with a valid, deterministic chat, so lock, drop and watchdog tests keep working.

Many tests across the suite put a chat in place with `emplace()` and no arguments. That relied on `app::LiveChat` being default-constructible. It now carries a contact index, a second field I set to 0, and a `core` channel, and the new checkpoint code saves `live.channel` against `live.contact_index`. A bare `emplace()` probably no longer compiles, or would leave a meaningless channel behind. These tests never look at the channel; they only check whether the slot is held or empty. So I want one helper in the shared test header that builds a fixed chat, rather than opening a channel by hand in each test.

I'll add `a_live_chat(index = 0)` next to `filled`. It calls `open_channel_as_initiator` with keys built from constant bytes, and the peer ratchet key is the real x25519 public key of a fixed secret. Every caller gets the same channel. This needs the channel and x25519 headers in the test header. Each `emplace()` call site then changes to `emplace(qv::custody::testing::a_live_chat())`. The existing has_value checks in those tests are what pin the behaviour down.